The main window class mixes two jobs. It holds all the widgets, and it also owns the whole run: the open volume and its drive info, the folder tree, the scanner, StartPath and the settings. All of these sit as public members that tests and other parts reach into directly.

The run state and its lifecycle should live in a session object of their own. The window should only show that state and forward commands. Tests should reach controls and run state through narrow, deliberate accessors, so the window's internals can change without breaking every caller.

Today TForm1 exposes its design controls as public pointers: SG1, BtOpt, SB1, CB1 and the rest. It also keeps the run state as public data members: DriveRoot, StartPath, driveInfo, settings, scanner, tree and fs. The options-form tests lean on all of that. One test sets a column width on form->SG1 and clicks form->BtOpt. Another reads form->settings.ExtensionLists and form->scanner->PublishedExtensionLists(). The status-bar test double-clicks form->SB1 and then compares form->DriveRoot, form->StartPath and form->driveInfo.freeClusters.

The cause of the friction is that the window is both view and model. Anything that wants to check a scan or a volume switch has to go through the widget, and nothing stops code from writing fields the window assumes it owns.

I am moving the run into a Session. The constructor builds session_ from the file system, the program directory, the window and the observer. The controls move into a private MainControls base. TForm1 then offers two doors: ui(), a const reference to the controls, and session(), a reference to the run.

I could have left the controls as public members and moved only the state. But the header already names every control in one table. Making that table a private base keeps the window's own code reading exactly as its design does, and it still makes external access explicit. ui() is const, but it returns the pointers themselves, so tests can still click buttons and resize columns through it. That is what this file needs.

In the test file the edits are mechanical, but the shape changes. Fields become calls: DriveRoot() and StartPath() are accessors now, settings() and scanner() return references, and driveInfo() is read the same way. The status-bar test copies a DriveInfo before reopening the same volume, so driveInfo() has to return something copyable by value into a const local; a reference to the struct works. ColumnIdAt stays on the form, since column layout is a window concern. The dialog side (TForm2, TForm3, d->BtOK, list->SG1) is untouched, because those dialogs keep their own public controls.

Other test files need the same treatment: the window-start tests already read session().State(), session().tree().HasTree() and ui().CB1. Anything else in the project that touches the old members still needs a look once the header stops exposing them. The compiler will find those callers.

The tests should pin down the same behaviour as before, only through the new accessors. After "設定" with the separator moved down, the grid shows 18 columns. The dragged width of 88 on column 1 survives, and column 17 gets 60. A cancelled dialog changes nothing. Applied extension lists reach the scanner's published copy: list 1 becomes "PNG;WEBP", and the published lists equal what the settings load. Picking /dev/shm/ from the drive list sets both DriveRoot and StartPath. Picking the already open volume only hides the list and leaves freeClusters as it was. If these pass unchanged in meaning, the split has preserved behaviour.